The two loopback TCP tests for the simulated transponder server each repeat the same client setup by hand. One test is the normal query/reply case, run over two connections in a row. The other checks that a dropped link ends the client. The setup sets the address and port, attaches the read and disconnect handlers, starts the client, and then runs a retry loop that keeps sending until the connection is up. The loop is written inline twice, and in the query test it is a hard-to-read one-line `for`. The tests should read plainly and share this setup, with no change to what they check.

Both TCP tests build a `TTCPIPClientThread` and a `TcpReceiver` and wire them up the same way. They set `rx.thread`, set the address "127.0.0.1" and the server's port, register `TcpReceiver::OnRead` and `TcpReceiver::OnDisconnect` with the receiver as context, and call `Start()`. Each then has to send a line, but a send fails while the connection is still being made. So each test loops up to 200 times with 5 ms sleeps, stopping early if the send succeeds or the thread has `Ended()`. In `ServesTheDeviceOnLoopbackTcp` the loop hides the assignment to `sent` inside its condition. In `DroppedTcpLinkEndsTheClient` the result is thrown away.

I want the wiring to live on the receiver, since the receiver is what the handlers and the `thread` pointer belong to. A `Start(thread, port)` member on `TcpReceiver` takes the client thread and the port and does exactly those steps in the same order. The retry becomes a free function that takes the thread and the line. It returns true on the first successful `SendData`, false as soon as the thread has ended, and false after 200 tries at 5 ms, which is the roughly one second the comment states. I could fold the send into the receiver too. But the dropped-link test deliberately ignores whether the send worked, so a standalone helper that returns a bool fits both callers better than a method that asserts.

Keeping behaviour identical matters for the edge cases. In the old loop the check order was send first, then `Ended()`, then sleep. I keep that order, so a send that succeeds on the very attempt where the thread has also ended still counts as sent. The query test keeps `ASSERT_TRUE` on the result. The dropped-link test still ignores it, because the server is set with `dropAfterBytes = 50` and cuts the link once 50 bytes have gone out. That test then asserts that `rx.ended` becomes true and that exactly 50 bytes arrived. The two-round loop in the first test still builds a fresh thread and receiver each round and disconnects at the end, so nothing about reconnecting changes.

The helpers use only `std::this_thread::sleep_for` and `std::chrono`, which the file already relies on for the old loops and for `WaitFor`. So no new headers should be needed, though I'll glance at the includes. No other test in the file seems to wire a TCP client this way, but I'll probably grep for other `SetOnRead(&TcpReceiver::OnRead` uses to be sure none is left behind.

There is nothing new to pin down here, since this is a tidy-up with no change in behaviour. The existing assertions stay as they are. The query test must see "$PKVR,R,CFG,183,21," on both rounds. The dropped-link test must end with a 50-byte buffer. Running both, ideally a few times, confirms the shared setup still races correctly with the server accepting the connection.